The button-sound tests each build the same red 40-pixel square button by hand and then repeat the same dance to save the movie, show a 100 by 100 control with manual sound output, wait for it to be exposed, load the movie and pull 20 ms of sound. Two tests already carry identical copies of this, and more button-sound tests are coming, so every new case would copy it again and any fix would have to be made in several places. The tests should share this setup so that each one reads as just its movie and its expectations, with unchanged behaviour.

Right now both tests, EachStateChangePlaysItsOwnSound and ASoundOnTheClipHoldingAButtonSetsItsVolume, open by building shape 1 with ShapeBuilder as a solid red 40 by 40 twip-scaled rect and defining button 2 with all four state bits set. Later they make a QTemporaryDir and call swftest::saveMovie. Then they create a FlashControl, turn on manual sound output, resize to 100 by 100, show it, wait with qWaitForWindowExposed, call setMovie and check root(). Each has its own Recording and pulls 882 samples from the mixer, which is 20 ms. The first test wraps the pull in a listen lambda, and the second calls pull inline. The only real differences are the saved file name ("button.swf" versus "held.swf") and what happens between the steps.

I'll move the shape and button definition into a free function in the anonymous namespace, next to loudest, and call it defineSquareButton. It takes the MovieWriter so each test still adds its own sounds and placements afterwards. The player side needs more than a function can give. The control, the temporary directory and the recording all have to outlive the setup, and the tests then poke at the control with QTest. So a small struct, ButtonMovie, owns the QTemporaryDir, path, FlashControl and Recording, and exposes listen(). The member order matters: dir is declared before path and control, so it is constructed first and destroyed last, and the file stays on disk while the control holds it.

gtest's ASSERT macros only work in functions returning void, so they can't go in a constructor. Instead the constructor records a loaded flag. It stops early if the path is empty or the window never becomes exposed, and otherwise it is set from whether root() is non-null after setMovie. Each test then asserts movie.loaded. This squashes three distinct assertions into one, so a failure message says less about which step broke. I accept that for the shorter tests, because the steps are in one short constructor that is easy to check. Using a gtest fixture was another option. But the movie bytes have to exist before the control loads them, and each test builds a different movie, so a constructor that takes the finished QByteArray fits better than SetUp.

The file name becomes "button.swf" for both. That doesn't matter, because each instance has its own temporary directory. In the first test I'll bind local references for control and r to the struct's members, so the mouse calls and loudest calls barely change. listen() stays the same 882-sample pull from the mixer.

One subtle point is the second test. It currently moves the mouse, then creates the Recording and sets from, then pulls. With the struct the Recording already exists before the move. I still pull after the mouse move, and Recording should be passive until pulled, so the sequence the mixer sees is probably unchanged. That is worth confirming when I run it.

No production code changes and no new assertions are needed. The existing expectations stay as they are: 1000, 0, 2000, 3000 and 4000 for enter, move within, press, release and leave, and 1000 for the holder's half volume. They should pass exactly as before, which shows the refactor kept the behaviour. Future button tests can then reuse both helpers.